The hot peg's appearance depends on the C library's global random state, which Init reseeds from the clock. Because of this, tests cannot decide whether or where a badge spawns. They have to hunt for seeds or accept luck. Spawning should be controllable per badge and fully scriptable in tests.

Right now HotButton::Init calls srand with the current time. TrySpawn then draws from rand() up to twice. The first draw, modulo kSpawnRange, has to beat kSpawnThreshold. The second draw, modulo kBoardHoles, picks the hole, and the corner table can then move it. Since rand() is process-global, any test that builds a Game or a Board picks up a random hot peg. The existing unit tests brute-force seeds in a loop, which is slow and ties them to one C library's rand sequence. Calling srand from a test doesn't help either, because Init reseeds anyway.

I'll give each HotButton its own random-number member. Init seeds it from the clock, and TrySpawn draws through it. Tests can then hand that member a queue of scripted values. The spawn logic itself stays as it is. Shell and board fixtures need to serve empty scripts so no peg appears unless a test queues one. Tests should pin down the following. Only residues above the threshold place a badge, including first draws larger than the range. A failed attempt consumes exactly one draw. An active badge draws nothing. The corner mapping holds for every drawn value, including ones at or above 33.